Taking a snapshot of a disordered field is wasteful: the statistics only need how many defects there are and how many of each sign, yet every detection is collected into a list first, and such a field can have one in every third plaquette. I want snapshots to count without building that list. The counts must stay identical to what the defect scan lists, sign by sign, for ordered and disordered fields alike.

Right now `snapshot` calls `scan_defects` with a half-pi threshold and gets back a full `std::vector<Detection>`, each entry holding the holonomy matrix. It then walks the vector to tally `n_plus` and `n_minus`. Reserving space or reusing a buffer would still store every detection. I want the plaquette loop to exist once, so I'll move it into an internal template `scan` that hands each detection to a callback. `scan_defects` then pushes each one onto its vector, and a new `count_defects` only increments a `DefectCounts`. This way listing and counting can never drift apart. While I'm in the loop, the sign test `loop_turn(frames) >= 0.0` looks fragile. The turn is a whole number of half turns up to rounding, so a plaquette with no turn that rounds to a tiny negative value would count as -1. Comparing against `-half_pi` splits halfway: -pi becomes -1, and anything near zero becomes +1.

The existing test uses only `defect_pair` and checks `n_plus + n_minus`, which says nothing about which bucket each detection lands in. The new test should also run on a `random_perturbation` field, where both signs probably occur many times. It should count the +1 signs in the scan's list and compare them exactly against `n_plus` and `n_minus`. For `mean_s` it should check exact equality with `q.mean_order_param()` rather than a hard-coded 0.8.